Views can only be perspective, top, front or left. There is no bottom, back or right projection, and a scene without views gets nothing sensible to name them. Users want all six orthographic sides plus perspective, so they can switch a view's projection from a menu and have it read and written in scene files. Each kind needs a display name like "Front".

Right now ProjectionName maps four ViewKind values to "perspective", "top", "front" and "left". ViewKindNamed walks a hand-written list of those same four to parse a projection string. Once the enum gains kBottom, kBack and kRight, that literal list silently stops parsing the new names. So I'm replacing it with the shared kViewKinds array from the header, which also fixes the order a menu offers them in. I add the three new cases to ProjectionName. I also add ProjectionTitle, which returns the capitalized name a view shows, so the session can name a freshly turned view "Bottom" without building the string at each call site. Both switches cover every enumerator and fall back to perspective.

The camera code also needs the new axes, and the header comment must describe the directions. A test should round-trip every kind through ProjectionName and ViewKindNamed, and it should check each orthographic kind's right and up vectors.